The shared ConnectionState object carries unrelated things. It holds link and modem state, and it also holds the archive-reading flags and a message/answer scratch area. Archive reading and message dialogs reach through this global connection object. Message kinds are passed around as bare integers. I want the archive-reading flags to live on their own and message kinds to be typed. The connection state should keep only connection concerns, so each piece can be tested and reasoned about separately.

Today ConnectionState holds Connected, DisconnectAfterWrite, MoistureMeterPresent and HexaneInList. It also holds ReadingInProgress, ReadAbortRequested, MessageKind and QuestionAnswer. The reader, the main window's Escape handling and the tests all go through Shared() to set or clear the reading flags. MessageLookFor and the ArchiveReadDialogue hooks take an int32_t kind. In this unit test, the ConnectionState check asserts that all of those fields start cleared, and it compares fresh.MessageKind to 0. Once the reading flags move into their own state, reached through ArchiveReading() with InProgress and AbortRequested, and the message fields leave ConnectionState, that assertion no longer compiles.

So the test needs the new header. It still checks that a fresh ConnectionState has its four connection flags false and its Link, LinkInfoBar and ModemBar pointers null. It also gets a separate check that a default-constructed ArchiveReadingState starts with both InProgress and AbortRequested false. The MessageLookFor table keeps its integer kinds, including the out-of-range -5 case, so I wrap them in MessageKind(c.kind) rather than rewriting the cases. That still pins down that an unknown value produces a look with no caption that keeps both lines. The other suites change the same way: the reader fixtures reset ArchiveReading() instead of Shared(), and the dialogue overrides take MessageKind. The GUI test's ResetShared drops the reading fields, and that test catches dialogs through a message trap instead of looking for MessageDialog widgets.